Every front (the window, the console run, the tests) sets the frame's first byte and the reply timer's interval on its own, so a run can be only partly set up. Each run should come ready no matter which front builds it, and the state's comments should match this.

Today FrameByte1 in TransferState says it is set to 250 by Form_Load. The console run and the test parts also set it themselves, and each of them sets Timer1's interval by hand too. Because the setup lives in each front, a new front can easily miss a step. The fix is to do it once, in the RunParts constructor, which the window and the console run already build. That is also where the frame byte, the precise timer type and the between-runs interval belong. I would not keep an extra assignment in Form_Load, because that leaves two owners of the value. The window test's check of FrameByte1 after load then has to go, or move to a test of the assembled parts.

While I am in this state, ReplyDoubtful goes away. It is probably no longer set or read, but I still need to check every user before I remove it. LastOutcome's comment should say that only the protocol writes it.

A test should confirm that a run built through the shared parts, with a port the test chose, starts with a FrameByte1 of 250 and with the 300 ms reply interval.